When a volume's start-up code reruns and registers the same file ops again, the file table rewrites an entry's slot copy. Other threads may be calling those slots through pointers they got from FindFileOps earlier, outside the table's lock. Re-registering identical slots should leave the live copy untouched.

Right now Register takes the lowest free entry, starting at index 1 and below VFS_TABLE_SIZE, and always assigns entry.ops = ops before copying the prefix. Freeing an entry clears only its prefix and keeps the slot copy, so a start-up rerun that unregisters and registers again lands on the same freed entry. It then writes over the ops that open files are still calling through the pointer FindFileOps handed out. The bytes end up the same, but the write still happens while other threads read that memory without holding the lock.

I compare with memcmp first and assign only when the bytes differ. An empty table slot or different ops still gets the copy as before. I'd rather not add a reuse flag or version counter, because byte equality is exactly the "same slots" case. The comments in this file and the header need updating. A test should re-register identical ops into a freed entry and check the copy is not written, and check that different ops still replace it.